The cabinet writer and its coding pipeline use names that blur two things. "Block" means both a cabinet data block, the unit written with its own record header, and the internal blocks that the deflate and LZX coders produce. "Job" is a vague word for a run of one folder's data that one worker codes in a single pass. Anyone reading the writer, the pipeline or the compressor interface has to work out which meaning is in play each time. The names and comments should say exactly what they refer to, and behaviour and output must stay the same.

Today `jobsOf` cuts each folder of the plan into runs. For LZX a run is up to `kMaxFolderBytes`, so in practice a folder is one run. For MSZIP a run is `kMszipJobBytes`, which is 32 times `kBlockBytes`, because MSZIP blocks are independent and can be coded in parallel. `write` hands these runs to `runOrdered`. It sets `jobsAhead` to the thread count and `memoryPerJob` to 1 MiB, and gives each worker its own `BlockCompressor`. `codeJob` reads the run in pieces of `kBlockBytes` and passes each piece to `compressBlock`. It then frames every `CodedBlock` it gets back with a zero checksum field and the coded size before handing it to the `JobOutput`.

The trouble is the vocabulary, not the logic. The piece that `compressBlock` takes is a cabinet data block. Inside the coders, though, deflate and LZX have blocks of their own, and the interface comment already has to explain that a compressor may hold several back and code them together. "Job" says nothing about what the unit is. It is a span of one folder's uncompressed data with a start and a length, coded by one worker in one go. So I want the unit to be a `CodingTask`, the splitting function `codingTasksOf`, and the MSZIP size constant `kMszipTaskBytes`. The coder entry point becomes `compressDataBlock`, with its parameter and comment speaking of data blocks.

I could fix only the comments, or pick a different noun such as "chunk" or "run". Comments alone would leave the call sites as vague as before. "Task" fits best because it pairs with the pipeline's per-unit output and limits. Those become `TaskOutput`, `tasksAhead` and `memoryPerTask`, so the whole path from splitting to ordered output uses one word. I leave `kBlockBytes` and `CodedBlock` as they are. `kBlockBytes` is the size of a data block, and the interface comment still calls what comes back coded data blocks. Renaming those too would widen the change with no gain in clarity.

The rename must not touch any edge case. The do-while in the splitting function still yields one task of length zero for an empty folder. That task writes no bytes, so only the finished callback calls `markFolderStart` for it. Its comment, which explains why a start of 0 can never be a real offset, keeps its meaning with "task" in place of "job". The thread count is still clamped between 1 and the number of tasks, and limited by `kCompressorBudget` divided by the compressor's memory. The cabinet size check in the consume callback stays as it is.

Other code has to move with this file. The pipeline's implementation and header need the output class, the limit fields and the parameter names of `runOrdered` renamed. The `BlockCompressor` interface and every implementation must switch to `compressDataBlock`. The MSZIP coder is simple. The LZX coder still needs a look, and so does any other caller of `compressBlock` or user of `PipelineLimits` elsewhere in the project. Because the implementations are marked `override`, any coder left with the old name will fail to compile rather than quietly stop being called.

Nothing here should change a byte of output, so the existing round-trip tests are the check. Cabinets from MSZIP and every LZX window size must still extract identically through each reader, including folders split into several MSZIP tasks and empty folders. Any test that builds `PipelineLimits` or calls `runOrdered` directly will need the new names, and it should keep asserting ordered output and spilling exactly as before.